The English language file's default map title (message 325) and default script name (message 1278) become file names such as untitled.map and script1.kvs. If either text is empty or holds a path separator, a reserved character, a dot or a space, saving with the default name fails or produces an odd name. A test should catch a bad edit to these two messages.

The language file tests already check that every message the code asks for has text and that placeholders are well formed. Nothing checks that messages 325 and 1278 are usable as file names, and the comment I'm adding states that they are used that way (untitled.map, script1.kvs). An edit that puts in a space, a dot or a path separator would only show up when something tries to write the file. Fixing up the string at the point of use would hide a translation mistake, so I'd rather pin down the data in the test.

I'll loop over both message numbers, read `english().text(n)`, and assert two things: the text is not empty, and `find_first_of` finds none of backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, ampersand, dot or space. Leaving out the dot matters because the code probably appends an extension. The failure message includes the number and the text so it's clear which entry broke.